The statistics code and the draw database live in the global namespace, so names like Statistics, Measure and DrawDatabase can collide and it is unclear which module owns them. They should sit in their own namespaces. Every caller, benchmarks included, must keep compiling against the scoped names.

This benchmark fetches a random database with bench::RandomDatabase(6, 49, 3) through a local Draws() helper. It then builds Statistics and calls RecomputeFrequencies with stats.measure before timing the pick generator. All of these names are written unqualified: DrawDatabase, Statistics and RecomputeFrequencies. The statistics header now wraps its declarations in namespace stats and forward-declares DrawDatabase inside namespace database. So these unqualified names no longer resolve here, and the benchmark stops building.

I'll qualify them explicitly as database::DrawDatabase, stats::Statistics and stats::RecomputeFrequencies. I'd rather do that than add using-directives, which would undo the point of scoping. A local variable named stats also sits next to the stats namespace. The qualified call stats::RecomputeFrequencies(db, stats.measure, stats) therefore still compiles, since name lookup for "stats::" inside the function considers only namespaces and types and skips the variable. The picks:: names are untouched. Other callers, such as the frequency benchmark, the command-line runner and the app state helpers, need the same qualification. The benchmark still compiling and running unchanged is the test.